During a long conversion the progress window spends a noticeable share of its time painting the progress bar. Under the current style the bar is drawn with gradients and diagonal stripes. The conversion should not be slowed by drawing its own progress. The bar only needs to show plain progress.

In FrmConvert::BuildProgressPanel, pBar is a QProgressBar with its text hidden and a range of 0 to 100. It takes whatever style the application uses. WindowHost already caps repaints at about thirty a second. Even so, the Fusion style paints a gradient and diagonal stripes on every repaint, and at that rate this costs a good part of what the conversion itself costs. I could lower the repaint rate, but that makes the progress look jerky. So I keep the rate and give the bar a cheaper style.

I create the "Windows" style through QStyleFactory, which draws plain blocks, and set it on pBar only. The rest of the window keeps its look. QStyleFactory::create can return null if the style is missing, so I guard against that and fall back to the default style. I parent the style to pBar so it is freed along with the bar. The includes for QStyle and QStyleFactory have to be added. A test can check that the bar still reaches its end value and that a conversion still completes.